Every library marks its public classes with a single shared export macro, so a test-kit class like the recording palette ends up declared as exported by whichever binary happens to include it. Each library (host, parameter model, test kit, modules) needs its own export marking so that symbols are exported by the library that defines them and imported everywhere else.

Today KxRecordingPalette and its operator<< for Call are declared with KX_EXPORT, the one macro every library uses. With one macro, a shared build cannot tell whether a header is being compiled inside its own library, where it should export, or by a client, where it should import. The test-kit classes live in the test kit but sit on top of IKxApParameterManagerESWHost from the parameter model, so they need their own macro, KX_TESTKIT_EXPORT, from testkit/KxTestKitExport.h. The model side moves to KX_PARAM_EXPORT, the host to KX_HOST_EXPORT, and the module entry points to KX_MODULE_EXPORT.

Here I only swap the macro on the class and on the free operator<<, and include the test-kit export header directly rather than counting on KxEventLog.h to bring it in. The interface still comes through its own header with its own macro. KxTestSession and KxRecordingManagerReactor get the same treatment. A build test should link a test binary against the test kit and check that the recording palette's vtable and operator<< resolve without duplicate or missing symbols.